Loading into a MySQL table over several connections ("LoadConnections") only helps updates and upserts. A plain append always runs its batches one after another on a single connection, even when the table has a single-column integer primary key that the load fills. Appends with such a key should also run batches side by side, under the same guarantee as updates: the table must end the same as in a one-connection run. A replace, or an append that does not load the primary key, should stay on one connection. The module's header comment should describe the new scope.

Today `BatchesCanRunSideBySide` returns false as soon as `Inserting` is set, so an append never reaches the index and trigger checks. For updates and upserts it takes the column from `SqlCreator->UpdateKeyColumn()`. It requires the PRIMARY index to be exactly that one column. For an upsert it also requires that no other unique index exists and that nothing draws numbers, meaning auto-increment columns or nextval-style defaults. `AddLanes` then sets `KeyColumn` from `UpdateKeyColumn()` again, and `ExecuteRow` collects integer keys into `FillKeys` so that batches sharing a key never overlap.

An append names no update key, so I can't reuse `UpdateKeyColumn()`. I'll let the check return the key column itself (-1 when side by side is not allowed) and have `AddLanes` use that value. For an append the key is the loaded field whose name matches the single primary-key column. If no loaded field matches, the run stays on one connection. A replace empties the table first, so any insert whose load type is not "append" is refused. An inserted row is judged by every unique index and may draw numbers, like an upsert's. So both the single-unique-index rule and the auto-increment/sequence count now apply whenever rows may be inserted, for appends as well as upserts. The rule that no other unique index covers a changed column stays as it is. The temporary-table check, the trigger and foreign-key count, and the integer-type requirement also stay as they are.

Keys bring new edge cases once rows are inserted. An update with an out-of-range integer key just matches nothing. An insert with one either fails, or outside strict mode is clipped to the column's nearest bound. Two keys that differ in the batch can then become the same row, and the order of batches would decide the result. I'll read whether the column is unsigned, add it as a third column in the same metadata query, and map each integer type to its bit width. From that I derive `KeyLow` and `KeyHigh`, which apply only when rows may be inserted. Updates keep the full 64-bit range, so their behaviour is unchanged. For bigint I keep the int64 limits, with a floor of 0 when unsigned. A key outside the range marks `FillKeysKnown` false, so that batch waits for every other one.

Null keys need the same care. For an update a null key matches no row, and `ExecuteRow` skips it. An insert may store a null key as a column default, which could collide with another batch, so null keys wait as well when rows are inserted. I'll keep that in a flag set together with the bounds. Non-integer keys still wait as before.

I considered a separate check function for appends. But most of the work is shared: the temporary-table test, the unique-index walk and the metadata query. One function that returns the key column keeps the logic in one place. The header needs the new declaration, the range and null-flag members, and a rewritten top comment that covers appends and describes the index and numbering rules in terms of "append or upsert".

Tests should pin down several cases. An append into a table with an int primary key uses more than one connection and ends with the same rows. A replace stays on one connection, and so does an append that leaves the primary key out or hits a second unique index or an auto-increment column. In an append or upsert, a key past the range of a tinyint column, or a null key, makes its batch wait for the others. An update with a null key still does not.